Two test files each carry their own copy of the folder-snapshot helper. One records files as structured entries, while the disk-full test packs bytes, attributes and write time into one string. Two uninstall tests also hand-roll the same loop to wait for a second message box once the first has been answered. The snapshot and the "wait for another message box" step should each live once in the shared test helpers, so both suites compare disk state the same way and wait the same way.

Today one test file defines a `Seen` struct holding bytes, attributes and write time, with an equality check, plus a recursive `Snapshot(folder, relative)` that records every file by relative path and each folder as "name\\" with an empty entry. The disk-full test has its own `Snapshot` that returns strings and stamps attributes and times in with `snprintf`, and it does not flag a failed read. I am moving the struct and its declaration into the shared header and the implementation into the shared helper source, then deleting both local copies. I keep the structured version because its equality compares the file time with `CompareFileTime`, and its `EXPECT_TRUE` on `ReadFileText` makes an unreadable file fail loudly instead of quietly showing up as empty. The disk-full test then only changes its map type to `std::map<std::string, Seen>`. Its `before == after` check and its `count("UnInstall\\Files.lst")` lookup should behave as before, since the folder and file keys keep the same shape.

For the waiting, both uninstall tests loop up to 1500 times over `Dialogs`, skipping the box they already answered. I will give `WaitForMessageBox` an optional `besides` window that defaults to nullptr, so existing callers behave the same. The two loops become `WaitForMessageBox(remover, 30000, question)`. The existing tests should cover this: the upgrade rollback still compares equal, and the final uninstall message is still found after the question.